Every argument-parsing entry point in the simulator and engine bindings spells out its own parsed-argument storage. Some declare a bare PyObject* array. Others pass the address of a single local. Each one that accepts extra keywords has to remember to steal or Py_XDECREF the extras object by hand. This is easy to get wrong: an early return before the release leaks, and a forgotten release leaks on every call. I want one consistent way to receive parsed arguments and extras across these functions, with no manual reference cleanup, and with Python-visible behaviour left as it is.

Right now sim_init, sim_register, sim_launch_order, sim_cancel_order, sim_on_order and sim_on_report each declare a raw PyObject* array of the signature's size, plus a PyObject* extra initialised to nullptr when extras are accepted. After parse_args or parse_fastcall succeeds, the extras are handled one of two ways. Either they are wrapped immediately with Ref::steal, as in sim_init and sim_on_report, or they are dropped with Py_XDECREF, as in sim_launch_order, sim_cancel_order and sim_on_order. The engine, topic and hook files follow the same pattern. Some of them pass a single local by address, like &topic_arg, &cap_arg, &text and &seed_arg, instead of an array.

Nothing here is wrong today, but the ownership rule lives in every caller. The arrays in the sim functions are also not initialised. That means whether a missing optional slot reads as null depends entirely on the parser filling it. sim_cancel_order reads v[0] and v[1] with a null check, so it relies on that.

The shared parser's out-parameters are probably being changed to a fixed-size parameter holder, pyrt::Params<N>, and to take the extras directly as a Ref*. I'd rather have the type enforce the size and the ownership than add a helper that releases the extras afterwards. A helper still leaves the raw pointer in scope and still depends on the caller remembering to use it. With a Ref in the caller, destruction handles every return path, including the error returns after parsing.

The call sites then become mechanical. Params<N> replaces each array. A default-constructed Ref replaces extra. In sim_init and sim_on_report the Ref is already named extras, so it goes straight to the parser, and extras.get() keeps working for publish_through_put. In the functions that discard the extras, the Ref is simply left to go out of scope. I'll keep the "not passed on" note on the declaration in sim_on_order. Indexing like v[0] must keep returning a borrowed PyObject*, so Ref::borrow(v[0]) in sim_launch_order and check_arg_type(v[0], ...) in sim_init still compile unchanged. The single-pointer call sites in the engine, topic and event-hook files switch to Params<1> and then name parsed[0] locally, so the code below them is untouched.

The edge cases are about absent arguments and failure paths. An omitted optional argument must still read as null through Params. sim_cancel_order maps null to Py_None. engine_new and hm_new skip conversion when cap_arg or seed_arg is null. I need to confirm Params zero-initialises its slots. If parsing fails after the extras dict was partly built, the parser should leave the Ref either empty or owning, never dangling. The sim functions that discard extras should not change what they accept: the signatures keep the same counts, so stray keywords are still accepted and ignored exactly as before.

Tests should pin down several things. Calling register with neither argument and cancel_order with only one argument must still see None for the missing parameter. launch_order and on_order with extra keywords must succeed without leaking, which a refcount check on a keyword value across repeated calls can catch. on_report must still forward its extra keywords through to put. Engine and EventHookMap construction without capacity or seed must still use the defaults, and a wrong-typed topic must still raise from Topic.